Every time a page is loaded, its logic is built anew and dropped with the window. Whatever the page had read from the device, and its own fields, are gone when the user comes back to it, so the user has to read again and loses state. What I want is for a page's logic to be created on its first load and kept by the main window for as long as the main window lives. Later loads should build a fresh window over that same logic. Polling and item cleanup must still behave correctly when a window goes away.

Today PageWindow owns everything. It holds its MainWindowPageHost as m_host and its PageFrame in a unique_ptr. The page constructor builds the logic through host() and hands it to setFrame. When the window is destroyed, the frame and everything it read are destroyed with it. I'm moving that ownership to fMain. A kept page object bundles the host and the frame under the page's name. The window then holds only a raw PageFrame pointer, and keepPage looks the object up or creates it. The window's objectName isn't set yet while its constructor runs, so the name has to come from fMain::pageLoading() during loadPage, with objectName only as a fallback. That is what keptName does. setFrame becomes attachFrame, which takes a reference.

The destructor is where the care goes. The frame now outlives the window, so the destructor must call detachView(this) on it at the end, after the children are deleted. Detaching conditionally with this pointer matters: the next load's window may already have called setView on the same frame before the old window is actually deleted, since unload is deferred to the event loop. There is also the case where a window is deleted without being left. Normally leaving drops the items. Here the frame survives, so I remove the CP and NV items myself; otherwise their polling would keep running with no view. fMain's destructor must delete any lingering unloaded windows before clearing m_pageObjects, so no window holds a dangling frame. Pages such as ControllerInOutPage that took a view reference at construction need a way to live without one.

Tests should load a page, read, unload it, and load it again. They should check that it is the same logic with its values, that there is no polling after an unleft window is deleted, and that a late delete of an old window does not detach the new one.